Writing a request or answer document as styled text always goes through the JSON library's general stream writer. For the documents the library actually exchanges, which are objects of texts, integers, booleans, nulls and nested objects without comments, this route is probably much heavier than the job needs, and the cost is paid on every request and answer. I want these common documents written faster, with output byte-for-byte identical to what the styled writer produces today. Every other document, including those with arrays, fractions or comments, must keep coming out exactly as it does now.

Today `StyledWriter::write` handles every value the same way. The constructor configures a `Json::StreamWriterBuilder` with the settings of the installed `toStyledString` plus emitUTF8. `write` prepends a newline when the value has a `commentBefore`, points `sink_` at the output string, clears the stream and lets the library do the rest. That is correct in every case, but each call runs the library's generic, configurable writer, and on the request and answer path those calls are constant.

The documents on that path are narrow in shape: objects whose members are strings, signed or unsigned integers, booleans, nulls or further such objects, with no comments. For that shape the styled layout is easy to reproduce exactly. Each member goes on its own line, indented by one tab per level, with the name and value separated by " : " and a comma after every member except the last. A nested non-empty object starts on a fresh line at the parent's indent, an empty object is written inline as "{}", the closing brace returns to the parent's indent, and the document ends with a newline. I plan a recursive emitter that appends into one string and carries the indent as a string it extends and shrinks. An empty indent marks the top level, where no leading newline is wanted, and this works because the indent unit is never empty.

I am not replicating the library's other layout rules. Arrays may be written on one line or spread over several depending on their length, fractions follow the configured precision, and comments have their own placement rules. Copying those would mean tracking the library's behaviour closely for little gain. A predicate therefore walks the value first and accepts it only if every node has one of the five scalar types or is an object of such nodes, and no node carries any of the three comment kinds. Only an object at the top level takes the new route. Anything else, including a bare scalar, falls through to the existing stream-writer code, which stays as it is.

Strings need care. With emitUTF8 the library escapes the quote, the backslash and control characters below 0x20: \b, \f, \n, \r and \t get their short forms and the rest become \u00 followed by two hex digits. All other bytes, including non-ASCII ones, pass through unchanged. I will use lowercase hex digits, but I still need to check that this matches the library's choice. I will read strings and member names through `getString` and `memberName` with explicit end pointers so that embedded NUL bytes are kept and escaped as \u0000 rather than cutting the text short. Integers go through `asLargestInt` or `asLargestUInt` according to their stored type, so negative values and large unsigned values print exactly.

Callers should not need to change, since the signature and the result are the same. I should check that the trailing newline and the lack of any leading newline match what the library route returns for an object without comments. Those two details are where a mismatch would most likely hide.

The test has to show byte equality with the library. For a range of documents it should compare `write` against a stream writer built with the same settings: nested and deeply nested objects, empty objects at the top level and nested, strings and member names containing every control byte, quotes, backslashes, embedded NULs and non-ASCII bytes, negative integers, the largest unsigned values, booleans and nulls. A second set should confirm that documents with arrays, doubles or comments at any depth, and non-object top-level values, still produce the output they produce today.